The test fixture that gives each test a temporary program folder handles ZELK_HOME by hand, saving it, overriding it and restoring it. It also reads the shipped schema file itself and wraps it in a transaction. Both jobs should be done once, in shared test support, so that other tests can get the same home override and the same ready-to-run schema script without copying this code.

Right now TestProgramFolder's constructor records whether ZELK_HOME is set and what it holds, then points it at the temporary directory. The destructor closes the database and then puts the old value back, or unsets the variable. CreateShippedTables opens ShippedSchemaFile() with QFile, reports a failure if it cannot read it, and wraps the text in BEGIN/COMMIT, because the schema is some sixty statements and each would otherwise commit on its own. I am moving the environment handling into a ScopedHome member that is built from dir_.path(). It has to be declared after dir_ so the path exists when it is constructed, and members are destroyed in reverse order, so the old home comes back only after the destructor body has run Db::Close().

The fixture uses the bare schema path only to open the file and to name it in a failure, so the helper should return the whole script: BEGIN, the schema, COMMIT. ShippedSchemaScript returns an empty string when the file cannot be read, and the fixture turns that into ADD_FAILURE. ScopedHome itself still needs a look to confirm it handles both an unset and a set previous value. A test should check that ZELK_HOME points at the folder while the fixture lives and is restored or unset afterwards, and that the built database still contains the shipped tables.